The simulator is too lenient about how supervisor code reaches the runtime's native routines and about which control registers it may write. Each routine has one proper way in: a call through a particular link register, or, for the runtime's start and completion, a jump. Reaching it any other way should halt the tile before the routine runs, with a fault that names the routine and the expected form. A put should only succeed for the exchange registers 0xA0–0xA4 and 0xA6–0xA8. Any other register should fault, and the debug interface should refuse it. Without these checks, broken generated code runs silently instead of failing at the point of error.

The interpreter dispatches a native routine when it fetches that routine's marker word (the 0xF8000xxx values at 0x4C200 and nearby). The existing tests only check that a proper call returns through its own link register, for example the barrier through $m7 and sample_cycle through $m10. Nothing yet pins down what happens when the same marker is reached through the wrong register or by plain control flow. Puts to control registers have no test either. I need to make both strict and fix the expected behaviour in tests.

For the call form, the check belongs where the routine is entered, not at the call site. A call only knows its target address and link register, while the routine knows which form it needs. The fault should leave the pc on the routine's first word, set the context's exception to InvalidInstruction, and halt the tile. The message names the routine and the tile, then what happened and what was expected. Examples are "called through $m10, expected a call through $m9", "reached by a jump, expected a call through $m10", and "called through $m10, expected a jump" for vyr_stack_static_complete. One generic "bad entry" fault would be less work, but then a failing trace would not show which routine was misused.

Several entry forms need a case each. Patch_row goes through $m9, sample_cycle and static_copy_u32 through $m10, and the worker barrier through $m7. A jump through $m0 and a direct branch must both read as "reached by a jump". Complete is the reverse case: it expects a jump, so a call into it faults. The test checks each correct form too, so a valid entry is not mistaken for a bad one; each correct case must reach the exchange sync and stop in Waiting. The barrier now reads a second word as tile 0's worker sync context. That is in line with the parameter checks the other routines gain. So the existing native-call test has to place a 0 after the barrier marker, or it would fail for the wrong reason.

For puts, the writable set is 0xA0–0xA4 and 0xA6–0xA8. 0xA5 is a deliberate gap, and 0x9F and 0xA9 sit just outside the range, so each belongs in the rejected list along with 0x00, 0x01, 0x70 and 0xFF. A rejected put halts the tile with the message "put to control register 0x{:02x} on tile 0, which is not writable: expected 0xA0-0xA4 or 0xA6-0xA8". The fault is InvalidInstruction and the register must stay 0, so nothing is written before the fault. The test builds the message with fmt::format for each register, so the test file now includes fmt.

The debug interface should follow the same rule. A put to an accepted register through execute_debug_instruction returns DebugOk, and any other register returns DebugUnknownInstruction. The exception is 0x70. It is the debug data register itself, and the debug path probably uses it internally, so I skip the debug check for it rather than assert something that register cannot mean.

The tests should pin the exact fault strings, the halt, the pc and the exception code for each bad entry, and Waiting for each good one. For accepted puts they pin the value that lands in the register. I also need to check the other tests that call these routines or put to control registers, to make sure they still use the allowed forms.